The test sources and the frontal solver sources don't follow one consistent layout. Access specifiers are indented differently from file to file. Long EXPECT_EQ assertions and long initializer lists go past the line width. Trailing comments sit in ragged columns. Some one-line function bodies are wrapped and others aren't. Because of this, every real change drags formatting noise into review, and nothing checks the layout.

I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Nothing should change in behaviour: every test must assert exactly what it asserts now.

Right now the scratch-file test (the fixture named Scratch) puts `protected:` at column zero. Its read-back and unit-mode tests each hold one long EXPECT_EQ that runs past the width the rest of the code keeps to. An example is the `fmt::line("(10x,a1,1x,a8,6i8)", {...})` comparison against `messages().back()`. There is also a blank line between the gtest include and `<sys/stat.h>`. The other sources touched alongside this file have the same kinds of drift: comment columns that don't line up in SlotFront, a one-line `state(int unit)` body in the direct-I/O code, and split boolean and capacity expressions that would fit on one line.

The cause is plain. These files were never run through the formatter, or were written by hand against different habits. The fix that fits is to run the project's formatter configuration over them rather than hand-edit the layout. Judging by the output I expect, that configuration uses a column limit of about 100, indents access modifiers by two spaces inside a four-space body, and puts short function bodies on their own lines. Hand-tweaking one file would just let the next one drift again.

This has to be a whitespace-only change, so I need to watch for anything the formatter might alter semantically. Include order is the obvious risk. Removing the blank line lets the formatter regroup the includes, so I'll make sure the gtest header and `<sys/stat.h>` stay in an order that still compiles. Then the string literals. The expected messages, such as " ERROR IN READING FROM DIRECT ACCESS FILE" and the "BUFFER - B  UNIT -  18" line, depend on exact spacing. The formatter moves these literals between lines without splitting any of them, so their contents stay byte-for-byte the same. The aggregate initializer in ResolutionRefusals gets three of its four cases exploded to one field per line, which looks odd, but its values and order are unchanged.

I won't rewrite any assertion, rename any fixture, or merge cases while I'm in here. Mixing real edits into a reformat would defeat the point of a clean layout baseline. The solver source files get the same pass in the same change so that everything is consistent at once.

For verification, the existing tests should pin it down. They should build and pass unchanged, with the same expected record counts (for example 19, 2, 3000, 4, 3, 1249 for the read case) and the same error text. Beyond that, running the formatter a second time over all the touched files should produce no changes. That is what shows the layout is now stable.